Tests that drive the controller scan build their own DriveContext from the rig's pieces and then hand-wire its Controls pointer to the rig's ControlContext. Because of this, the two contexts can drift apart. The fixture should use one drive context that the rig owns and has already wired, so the tests exercise the same pairing the simulator uses.

Today the ConsoleControllerScan fixture has its own member, context_. It builds it from rig_.state, vehicle, route, strings and panel. Then the constructor sets context_.Controls = &rig_.c. The rig's ControlContext is changing: it will be built from a DriveContext and take State, Vehicle, Route, Strings and Panel from it. The rig will own that context as rig_.drive and set drive.Controls = &c itself. A separate context in the fixture would be a second DriveContext that the controls never see. That matters now that controls reach the drive directly, for example through Stationkanko(c.Drive, ...).

So context_ becomes a reference to rig_.drive, and the manual Controls assignment goes away. The fixture still sets PostChar on it. Member order is fine because rig_ is declared before context_. The Form and Simulator helpers in other tests get the same treatment. A test should pin down that context_.Controls points at rig_.c and that posted characters still arrive in rig_.posted.